The test sources do not follow the project's automatic formatting rules. Anonymous namespaces open their brace on the same line, and long initializer lists run past the column limit. Every formatter run therefore produces unrelated churn. The tree test file, along with the other test files, should be brought into line with the formatter so that later diffs only show real changes.

This file is a tree widget test file. It opens its anonymous namespace with the brace on the same line. The word list in the collation-agreement test (TreeOrder.CollationKeysAgreeWithTheEngine) is hand-wrapped into continuation lines under the opening brace. The formatter wants the namespace brace on its own line. It also wants the list broken after the opening brace and laid out in aligned columns. The sibling test files need the same treatment: long string literals are split, trailing comments get a single space, struct braces are attached, and switch cases and one-line functions are expanded.

This is purely a formatting pass, so I touch no tokens. The words stay the same and in the same order, including the empty string and the wine emoji built with QString::fromUcs4. The comparisons run exactly as before. I let the formatter produce the layout rather than hand-aligning it, so that a rerun gives the same result. The check is that the tests build and pass unchanged, and that the formatter reports nothing further to change.